The pivot sheet of a mapped workbook that spans several periods prints a range total for the head count row. That figure is just the monthly head counts added together. It counts the same employee once per month, so it is misleading. The total cell for the head count should stay empty. Every other pay item should keep its range total.

Today `WritePayItemSummary` writes a range total in the column after the last period whenever `rangeTotal` is set. It adds up `item.totals` over the periods for every pay item, HCOUNT included. In the template test this puts 25 in E7 for "Head Count". That number means nothing: people paid per period do not add up over months. I'd rather not hard-code an "HCOUNT" comparison inside the sheet writer. I'll add `AddsUpOverPeriods` next to `UnitOfMappedItem`. It trims the name and ignores case, like the unit lookup does. The writer then checks it alongside `rangeTotal`. A unit-based check won't do, because a count unit also covers items such as rest days, and those do add up.

The template test should pin E7 as empty and assert the last period's head count, 13 in D7, so the row is still checked. The number-format loop has to skip E7, since an empty cell carries no format. The demo test and the units test also need the HCOUNT exception, and a single-period sheet is unaffected.